The popup menu needs one more visible entry, placed just after the class summary, for the program's own use. It must also show up in the matching section window list, and the other entries must keep their tags so existing behaviour doesn't shift.

Today the menu model has 38 entries. The descriptor test counts them twice, once through `en_haut` and once through `etat_menu().PopupMenu1.size()`. Each descriptor must be consistent. A tested one needs a slot between 1 and `nb_slots_au_depart`. An untested one must not claim to open anything, cover a document, show a first title, or be tested another way. Inserting the new entry at position 11, after `Synthesedelaclasse1`, makes the model 39 entries long. Both counts here have to go to 39. The new entry also needs a descriptor that passes the same per-entry checks.

I'm inserting the entry rather than appending it, so it sits next to the class summary. The entries after it keep their existing tags and do not renumber. That means `m[p].tag` matches p from position 11 on, and things keyed by tag, such as 2022 and 37, stay stable. Other tests need updating too: the action count becomes 39, the visible count becomes 25, the section list shows five rows, and the shifted indices for `Options1` and the separator move by one.